When a device item in the tree is picked, the program should propose that device's Modbus address from the item's caption, such as "[ 12 ]  UT10: TT-101". Captions without a number, such as "[ - ]" or a segment name, should yield the current default.

Device item captions put the address in brackets at the start, padded with blanks: "[ 5 ]", "[ 12 ]", "[ 247 ]". Nothing turns that caption back into an address the UI can prefill. I am writing ProposedAddress(caption, fallback) as a free function next to TDeviceReadPass. That way it can be tested without any widget. It takes characters 3 to 5 (mid(2, 3)), trims them, chops a trailing "]", and trims again. If toInt succeeds it returns the number, and otherwise it returns the fallback.

I keep the fixed position rather than scanning for the first digits. A digit search would read "Segment 1" as address 1, and the fixed slice does not. For "[ 5 ]" the slice is "5 ]", so the chop matters. For a three-digit address the slice is just "247". The test covers one-, two- and three-digit addresses, a caption with a tag after the colon, "[ - ]", a segment caption and an empty string. The last three must all return the fallback of 3.